The "open without blocking, then refuse anything that isn't a regular file" logic is written out separately in several places: settings loading, small-file reads, and the boot timestamp write. The copies differ in how they handle and report errors. I want one shared routine that every caller uses, so the behaviour and the error reporting stay consistent.

Right now settings_open calls open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then runs fstat and a S_ISREG check itself. It closes the descriptor on failure and reports either strerror or file_kind of the mode. read_small_file and remember_report each repeat the same open-then-fstat sequence, with slightly different flag sets. I'm pulling this into one helper in the files module that takes the caller's access flags and always adds the non-blocking, close-on-exec and no-ctty flags. It returns the descriptor only for a regular file. Otherwise it returns -1 and sets an out-parameter to the file-type bits, which stay zero when open or fstat itself failed.

With that, settings_open can tell the two failures apart. A nonzero found means "wrong kind of file": it reports file_kind and returns -2. A zero found means it reports strerror and returns -1 only for ENOENT. For this to work, the helper has to keep errno intact across the close after a failed fstat. The helper passes mode 0644 so that the O_CREAT caller keeps its current permissions.

Tests should check three cases. A FIFO or directory at the settings path gives -2 with the kind message and does not hang. A missing file gives -1. A regular file opens.

Separately, I'm moving ring_count into the ring header next to ring_is_full, with a uint32_t return type.